The Lumetra tracker panel builds its whole layout by hand in C++: a grid layout, the host field, the connect, tracking, attach, tool, collect and reference buttons, the target and reference fields, the two collection-mode radio buttons and the tool table. Each widget is created, named and placed in code and kept as its own member. This makes the panel hard to change visually and out of step with panels that use Qt Designer forms. The panel should be described by a Designer form instead, while keeping the same widget object names that the tests look up, the same behaviour, and the same button texts.

Today `setupUi()` creates every widget by hand. It sets the object names, `lineEdit_ip`, `pushButton_connect`, `pushButton_tracking` and the others, and places each widget in a `QGridLayout`. It stores each one in a member pointer such as `buttonTracking`, `lineEditRef` or `radioOnce`. The slots in this file use those pointers: `onTrackingToggled`, `applyReference`, `onCollectToggled` and the once/continuous checks in `onTimer`. I am moving the layout into a form whose generated class is `Ui_LumetraModule`. The module will own it through a `std::unique_ptr`, so the header only needs a forward declaration and `<memory>`. That lets me drop the forward declarations of the widget classes and all the per-widget members.

The form's widget names are the old object names, for example `ui->pushButton_tracking`, `ui->lineEdit_ref` and `ui->radioButton_once`. Keeping those names means tests that find widgets by object name still work. In this file every use of an old member becomes a use of the matching `ui->` member, including `numberOf(ui->lineEdit_target)`. The toggled texts stay as they are: "Stop Tracking"/"Tracking" and "Stop Collecting"/"Start Collecting". The header comment says the host field is still filled in code and the mode buttons are still grouped in code. So `modeGroup` stays a member, and the default host still has to be set after the form is built. I also have to include `ui_LumetraForm.h` here, because the class is only forward-declared in the header. The unique_ptr destructor needs the complete type, so the module's destructor must be defined out of line in a file that includes that header. I still need to check that it is.

The build must run uic on the new form. Tests should check the following. The named widgets are found. Tracking cannot be checked while disconnected. The button texts flip on toggle. The reference and target handles are parsed from their fields. Once and continuous collection still depend on the radio buttons.